Under AddressSanitizer, the locale test that takes its locale from the environment fails when LOCPATH points at a locale folder. The C library keeps the LOCPATH search path allocated for good, and the leak check reports it. The test should pass cleanly under ASan.

Today TakenFromTheEnvironment sets up each case's environment with the Environment helper and calls EnvironmentLocale(). When a case sets LOCPATH, the C library allocates and keeps the search path for the rest of the process. LeakSanitizer then reports that memory at exit, even though the test leaks nothing. Cases that need LOCPATH but have no localedef folder are already skipped. The issue only comes up in ASan builds, so any fix belongs behind __SANITIZE_ADDRESS__.

Inside the test process I can scope this tightly. An __lsan::ScopedDisabler held around the EnvironmentLocale() call makes allocations made while it lives exempt from leak reports, and real leaks elsewhere are still caught. I need to include sanitizer/lsan_interface.h under the same guard. Child processes that run in the comma locale cannot use an in-process disabler. The shared helper hands them LSAN_OPTIONS with a suppressions file alongside LOCPATH and LC_ALL, so that file needs to exist in the fixtures. The test should still check the decimal and thousands separators for every case.